When a check inside a dialog-answering test callback fails, the test returns before the file dialog or message box is answered. The modal dialog stays open and the suite hangs instead of reporting the failure. Tests should always dismiss the dialog first and report failures afterwards. File dialogs should also be driven the way a user fills them in.

In the folder-choosing test, the callback given to test::answerWhenShown starts with QCOMPARE checks on the QFileDialog's parent and starting directory, and the nested QMessageBox callback does the same before it clicks "ok". QCOMPARE and QVERIFY return from the lambda when they fail. The dialog is then never accepted and the modal loop never ends, so a wrong parent or a wrong directory shows up as a stuck test, not a readable failure. To fix this, I record each fact into a local first (the canonical path it opened in, whether the parent is the page), answer the dialog, and only then assert. The informativeText check can simply move after the click because the alert object is still alive. The same reordering is needed in the other tests that answer message boxes.

For the file dialog, I stop calling selectFile and invoking accept directly. A shared helper instead types the path into the dialog's file name field and accepts, which is closer to what a user does. That helper itself verifies that the field exists. Tests should pin down the parent, the starting folder, and the alert text for the symlink case, all asserted after the dialog closes.